The plug-in interface header says too little about what happens when a plug-in misbehaves. Today it does not say that a NULL property name, or a negative count or index, is refused. It does not say what happens when a callback comes from a thread the host did not call into. It does not say that a plug-in failing discovery or the defaults phase is simply left out. It also says a wide report reaches the batch log "as it is", although huge texts, embedded newlines and report floods need limits. Plug-in authors need a contract that matches what the host does.

Right now the error paragraph of the header covers two cases only: a callback used outside its phase, and an undeclared property name. The host keeps that error and fails the entry point, and in discovery the plug-in is dropped. Entry 12, the wide report, promises that its texts reach the batch log "as they are". On the host side, work is adding more rejections. ExeMakePropName now refuses an empty name. The defaults callbacks now refuse a negative count, column or row and append nothing. Reports go through WorkPathReportText, which cuts at kqWorkPathReportMaxChars and writes control characters out. One plug-in call is capped at kqWorkPathReportsMax reports. The hostile test plug-in gains modes for bad-defaults, stray-thread and flood. The header has to state all of this, or authors will rely on behaviour that no longer holds.

I am writing the concrete numbers into the header rather than telling authors to look at the host constants. Plug-ins are built against this C header alone and cannot see the host's constants. So I give the limit of 4096 UTF-16 code units, the exact cut mark text, and the 100-report limit per PluginWorkPath call. I also note that paths refused by ExeRequestAddPathToBatch count toward that limit, and that one closing line gives the number left out. Escaping "\r", "\n" and "\x1B" is stated as the reason a report can never add lines of its own to the log. Entry 12 keeps its promise about characters, now qualified by these bounds.

The stray-thread case is different in kind. There is no entry point to fail, so the call has no effect and the host writes a line to the program log and the batch log. I also say what happens to a plug-in that fails discovery or the defaults phase: it is left out, with a line on standard error and in the program log, and other plug-ins and projects that don't use it run as before. The tests should pin down several things. Each negative count or index, and a NULL name, must produce its exact error text and write nothing. The cut must keep a surrogate pair whole. A flood past the limit must produce exactly one summary line.